After accepting the shredding form, the program relies on the caller to refill the method lists and filters, and it does not tell the views that the shredding settings changed. Accepting should itself announce both changes, so that every listener updates reliably.

Right now shreddingFormAccept writes the config, registers the methods again with reregister, and rebuilds the missing prefetch files. For that rebuild it passes a file-local constant, kShreddingGroups, with the value 1u << 12, which stands for group 12. The documentation leaves the refill of method lists and filters to the caller, so it only happens if every caller remembers to do it. Nothing tells the views that the shredding formulas changed either. The registry now has a ChangeSource called changes, which the workspace connects to its own. The favourites commands already raise RegistryChanged through it. So this function should raise RegistryChanged after reregistering and then SettingsChanged{kChangeShredding}, and the views can recompute from that.

I'll drop the local constant and use groupsOfConfigChange(kChangeShredding) instead, so the groups to rebuild come from the same change kind as the event. I still need to confirm that this lookup gives group 12. The header comment changes to describe the two events. Callers that refill the lists by hand should probably stop doing so, or the lists will refill twice. A test should count one RegistryChanged and one SettingsChanged per accept, using ChangeCounter on the workspace's changes.